The loader that builds interface objects from a VexInterface XML document does everything in one long function. It checks the root tag, walks every `<o>` tag and its `<p>` subtags, applies defaults lines, and creates the objects. The defaults object is also recognised by a hard-coded "TVexDefaults" string, which can silently drift from that class's own declared name. I want the per-object handling separated from the root-level walk, and the defaults object recognised through its class's own name. Loading results, error messages and logging should stay exactly as they are.

Right now `CreateVexInterfaceObjects` checks that the parser produced tags and returns early when the root has none. It then requires the root to be named "VexInterface" and loops over `root.Tags` by index. Inside that loop it validates each `<o>` tag: its name, a single "c" attribute, and at least one subtag. It then walks the `<p>` subtags, again checking each one's name and its single "n" attribute. For the defaults class every property must be "DefLine" and is passed to `ApplyDefaultLine`. For other classes it collects "ParentName" and "Name" and ends with `CreateFromFile`. Any `GameError` thrown along the way is caught once at the bottom and logged.

The problem is structural. The body of one object sits inside a second loop nested in a try block, and it branches on the class name by comparing against a literal. That literal can stop matching the class if the class is renamed. Comparing against `TVexDefaults::StaticClassName` ties the check to the class itself, though I still need to confirm that it resolves to the same text the XML files use. I compute it once as a `defaults` flag so it is not re-compared for every property.

I'll move everything about a single `<o>` tag into a private member, `CreateFromObjectTag`, and leave the outer function with only the root checks and a loop that calls it. The helper throws the same `GameError` messages with the same prefixes. Those exceptions still propagate to the single catch in the caller. So, as before, the first bad object logs one message and stops the rest of the load. I considered catching per object so later objects still load, but that would change behaviour, and this is meant to be a pure restructuring. `Log` and `CreatePrefix` stay where they are, and the header needs the new private declaration next to `CreateFromFile`.

One subtlety decides the loop form. Applying default lines adds property tags to the tree while it is being walked. So I keep both loops index-based, re-reading `size()` on every pass, rather than switching to range-for or iterators. Those could be invalidated if a vector grows mid-walk. Because `Tags` holds pointers, the references `o` and `p` point at the tags themselves and stay valid even if the owning vector reallocates. I'll leave a short comment at the outer loop so nobody "modernises" it later. Making `root` a const reference is fine. It only stops the loop from modifying the root through that name, while the tree can still change through the defaults path.

Edge cases stay as they were. An empty root returns silently. A defaults object returns straight after its lines are applied, without requiring ParentName or Name. A normal object missing either property raises the same "ParentName"/"Name" error. An `<o>` with no subtags still fails before any property is read.

A test should load a document where a defaults object precedes ordinary objects. It should check that the defaults are applied and that the later objects are created, including any `<p>` tags the defaults add during the walk. It should also feed malformed inputs: a wrong tag name, extra attributes, a missing "c" or "n", a wrong defaults property, and a missing Name. For each, it should assert the exact logged message and that loading stops at that point. Finally, it should confirm that a defaults object is still recognised, which also shows that `StaticClassName` matches what the files contain.